Searching a database's records for a piece of text is slow on large files. For every record, the search first builds the whole displayed line and then looks for the text in it, preparing the text again for every single line. Most of the time goes into that work rather than into the comparison itself. The search should run much faster on big files. It must return exactly the same results as today: the same records, the same column in the displayed line, the same handling of case, of purged records and of records cut short. A match must still never run from one field into the next.

Today the constructor folds the text once when case does not matter. Find then calls memmem on each line, so whatever setup the text search does is repeated for every short record line. FindInSlot is worse. For each slot it rebuilds the record line in scratch the way RecordFromSlot would, with blanks between the shown fields, and only then searches it. The cost per record is a copy, plus folding when case is ignored, plus a search that starts from nothing.

My first step is to prepare the search once. I hold a std::boyer_moore_horspool_searcher over text_ and let Find call std::search with it. The searcher keeps iterators into text_, so text_ has to be final, folded if needed, before the searcher is built. I do that with a small helper that returns the prepared string, used in the member initializer. Member order in the header has to put text_ before searcher_. Copying the matcher would leave the copy's searcher pointing into the original's string, so I delete the copy constructor and copy assignment. Any code that copies a TextMatcher will then fail to compile and will need a look.

The larger gain is to skip building the line. I learn the layout once per definition, keyed on RecordLength and FieldCount, and learn again when either changes. For fields 1 through FieldCount I record where each lies in the slot. Negative widths count as zero. For each displayed field I also record its column in the line, which advances by width plus one for the separating blank. I note the one-byte fields, because a NUL there ends the record early and the line then differs. The terminator sits at the end of all fields. Displayed fields that touch in the slot form runs, and each run is searched in one piece.

The fast path applies only when it can match the built line exactly. If the text holds a blank it could match across the blank between two fields, so I fall back to building the line. I also fall back when FieldCount is below 1 or not below FieldTable.size(), when terminator plus one is not RecordLength, or when any one-byte field holds a NUL. If the byte at the terminator is not '\n', the slot is purged and I return -1 at once, which is probably what the built-line path also comes to.

Within a run a match may start in one field and end in the next. In the real line a blank separates them, so such a hit is not a match. I move along to the field holding the start. If the text does not end within that field, I search again from one byte further on. A valid hit is returned as that field's column plus its offset inside the field. Folding still happens in Find on the given range, so case-insensitive search keeps working. Find's early -1 for empty text, or text longer than the range, also carries over to each run.

Tests should check that the fast path and the built-line path give the same column over many definitions. That includes hidden fields splitting runs, a hit straddling two adjacent shown fields, which must be skipped while a later hit in the same run is still found, and text with a blank. They should also cover a purged slot, a NUL in a one-byte field, case-insensitive input, and a change of definition between searches so that the layout is learnt again.